The request-reading fuzzer runs with tracing off, so none of the values a request traces ever pass through trace record formatting. Bugs in that formatting, such as overruns or bad handling of odd bytes in cookies, headers or bodies, go unexercised. The fuzzer should run with tracing enabled at every level, writing to a discard sink so runs stay fast and leave no trace files.

Today LLVMFuzzerTestOneInput splits the input into environment lines, a query string override and a body, then reads the request. Tracing is off, so every trace call returns before formatting and the fuzzer never reaches that code. The library probably reads its configuration from a qzcfg.ini in the directory named by QZCFG. That is the path a user would take, so I follow it rather than reaching into trace internals from the harness. I write a config file with a [Trace] section: Trace=1, TraceLevel=10 and TraceFile=/dev/null. It goes into a fresh mkdtemp directory under /tmp, and I set QZCFG to that directory.

This must happen once per process, not once per input, so I run it from a function-local static initialised by a lambda. If mkdtemp or fopen fails, the fuzzer simply runs untraced rather than aborting. The header comment should say tracing is on. I still need to check that the configuration is read lazily, after the first LLVMFuzzerTestOneInput call. If it is read earlier and cached, the setenv comes too late. I also need to confirm that 10 covers the highest trace level, and that the library does not set or clear QZCFG itself. The temporary directory is left behind; that is acceptable for a fuzzer. A useful check is a seed input that produces traced fields, with coverage showing the formatting code is reached.